The card database's set reads carry a special mode for the search: a whole-pool pass reads each set into one shared buffer and leaves it out of the cache. This adds complexity and fragile buffer lifetimes. Every set read should follow one path and be cached as usual.

Today setFile takes a keep flag. With keep false, the bytes go into m_readBuffer, a mutable member that all such reads share, and the parsed document holds it only until the reader lets it go. The cache entry for that set is also removed. This exists so the search can sweep the pool without holding every set, and possibly so it can read stats ahead on threads. I am dropping that threaded read-ahead in the search anyway. After that, the shared buffer and the uncached mode are mostly hazard: a mutable buffer in a const method, and a document whose backing bytes a later read can overwrite.

So setFile loses the keep parameter, and each read gets its own bytes. I am replacing readFileInto's out-buffer and bool with readFileBytes, which returns an optional. An empty optional still falls back to IniFile::load on the path, and the result is always inserted into m_cache. Callers that pass keep need updating, probably only the search, and the stats tests tied to the read-ahead go with it. Tests should still show that a set changed after it was read, even in size alone, is read again.